The gamma ramp lighting enables itself from the timer's thread. It copies the display device's DirectDraw object and primary surface and then uses them. A display failure on the window's thread can close the device and release those objects at the same moment. Enabling the ramp should never touch objects that are being released.

Today `GammaRamp::Enable` copies `device->directDraw` and `device->primary` into its own members, then calls `GetCaps` and `QueryInterface` on them. Nothing stops `DisplayDevice::CloseDirectDraw` on the window's thread from releasing them between the copy and the calls. The fix is to have the device hold a new `releaseLock_` while `CloseDirectDraw` releases its objects. The device also offers a `WithPrimary(use)` that runs a callback under that same lock, handing it the device object and the primary (null while closed). I prefer this over having callers lock the device themselves, because the lock stays private and the window of use is explicit. The cached `directDraw_` and `primary_` go away. The gamma control keeps its own reference, so it does not depend on the device afterwards.

The failure text has to be reported after the lock is dropped, because the owner's handler may close the device and would deadlock on the same mutex. So the work moves into `TakeGammaControl`, which returns the message or null. A test should check that enabling against a closed device reports the null-object errors and that the ramp stays disabled.